When a save reports the configuration back to the host, the EDS device descriptions copied into the tool folder get a fresh modification date instead of keeping the one they have locally. The host then treats a description it already knows as a different one. The copy to the host should keep each file's original modification time so that files copied back are recognised as unchanged.

The report from a save copies the local configuration folder into m_pathTool. That includes the EDS folder with its copy list, named by CFolderCopy::COPY_LIST_NAME. The test SaveReportsToTheHost already checks that dev.eds arrives and that Work/tmp.txt stays behind. It does not check dates. The copy probably uses a plain file copy that stamps each file with the current time. A description that comes back from the host then looks newer than what the host holds, and the host takes it for another description. The fix belongs in the copy step. Copying with attributes preserved, or setting last_write_time from the source after the copy, means the host sees the date the file really had.

The test needs a date that a fresh copy could not produce by chance. So I push the local dev.eds back by 30 hours using std::chrono::hours, which needs the chrono include. After the save I compare the last_write_time of the tool copy with the local one. Comparing the exact file_time_type values is strict. If a file system rounds timestamps it could fail, but files on the same volume should round the same way. PLC_1.BIN and the XSY probably go through the same copy path, and that still needs a look.